On Linux, the default game arguments are probably empty, so launching the game from the IDE starts it bare. It does not load the mod being built into the output folder (by default ~/.q3a/mymod/vm/), and it does not run the freshly built modules. The default should start the mod that the output folder belongs to and have the game run the virtual-machine modules just built. This must follow whatever output folder is actually in use, including one the user has stored. Arguments the user has stored, even empty ones, must still win. Windows behaviour stays as it is.

Today `SettingsConventions::Linux` fixes the output folder at `.q3a/mymod/vm/` under home and sets the assembler arguments. Nothing in the defaults derives game arguments from that folder, so the game starts without `fs_game` and without telling it to use the compiled modules. `LoadSettings` reads `quake3arguments` early, falling back to `defaults.quake3arguments`. Even if I computed a smarter default inside `DefaultSettings`, it would describe the default output folder, not a folder the user has stored.

I want the convention to decide whether the game starts the mod, so I add a boolean to the conventions and switch it on for Linux. I switch on the other Linux-only behaviours declared alongside it at the same place, but their use is elsewhere. A free function `DefaultGameArguments` takes the conventions and an output folder. It returns empty when the convention is off. Otherwise it drops the trailing delimiter, takes the parent folder's name as the mod, and returns `+set fs_game <mod>` followed by `+set vm_game 2 +set vm_cgame 2 +set vm_ui 2`. If no mod name can be found, it returns only the vm part. `DefaultSettings` uses it for the fresh default. `LoadSettings` calls it again after `outputlocation` has been read and normalised with its trailing delimiter, so the default follows the stored folder. That means moving the `quake3arguments` read below the output folder handling.

Some edge cases matter. A folder like `/vm/` has an empty parent name, so the result must leave out `fs_game` entirely rather than emit `+set fs_game` with nothing after it. A folder given without a trailing delimiter, such as `/srv/q3/cpma/vm`, has to give the same answer as one with it, which the exclude-then-extract sequence handles. `storedText` only falls back when the value is missing, so a stored empty string stays empty. I don't treat empty as "unset". Under the Windows conventions the flag is false, so the arguments stay empty. The path helpers take the conventions' style, so the parsing matches the platform's delimiter.

The test should load with Linux conventions and an empty store and expect `+set fs_game mymod` plus the three vm settings. It should then store `/srv/q3/cpma/vm` and expect `cpma`, and store `/vm/` and expect only the vm settings. It should confirm that Windows conventions give an empty string. Finally, storing an empty `quake3arguments` must make the Linux load return empty too.